Several logger parameter sheets, the type 10 one among them, each carry their own copy of the same list-group wiring: which slots hold the power-windows and call-times pages, how those pages refresh, how they are built from the settings copy, and how the GSM clock pointer is taken from that copy. The copies have already drifted, for example in the order the two pages are created. I want the type 10 sheet to use one shared definition, the same one the other sheets use, so a fix to list-group behaviour lands everywhere at once. What the user sees on the sheet must not change.

Today the type 10 sheet sets up the list group by hand. Its kListGroupStore table names S::kPowerWindows and S::kCallTimes. Its kListGroupReload table maps the power-windows page to FillList and the call-times page to Reload. In CreatePages it fetches GetSettingsCopy(). It computes gsmClock as copy->bytes plus CommsSettingsImage::kLoggerSettings, but only when the list-group and status flags are set and the copy is non-null. It then builds CLoggerParametersCallTimesDlg and CLoggerParametersPowerWindowsDlg directly, in that order. The type 1, 63 and 79 sheets hold the same tables and nearly the same construction, but create power windows first.

The real problem is the duplication. The slot list and the reload calls are written out four times, and so is the expression that locates the GSM clock inside the settings image. Nothing stops one sheet from drifting from the others, and the differing creation order shows this has already started. So I am moving this sheet onto the shared pieces: the ListGroupRows<S::kPowerWindows, S::kCallTimes> alias supplies kStore and kReload, GsmClock() gives the clock pointer, and MakeListGroupPages(kPowerWindows, kCallTimes) builds both pages. The recipe fields keep the same names and only take their values from the alias. I would rather have one template keyed on the two slots than a shared helper that returns arrays, because it keeps the tables constexpr and lets each sheet still choose its own slots.

Some behaviour needs care. The old gsmClock check guarded against a null settings copy. The new expression only tests the two flags, so GsmClock() must itself return nullptr when there is no copy, and I need to confirm it does. The page constructors used to get the raw copy, possibly null, along with the type code. The helper probably fetches both from the sheet, and I should check it passes the same type code and host image list. Page creation order for this sheet now probably follows the helper, not the old call-times-first order. Pages go into slots by index, so this likely has no visible effect, but I still need to check that nothing depends on the order of construction.

Other edits go with this. The params/list_group_pages.h include gives way to sheets/list_group_rows.h. The local `copy` variable goes, since CreatePages no longer uses it. The type 1, 63 and 79 sheets get the same treatment so that all four share one definition. I should also confirm the shared reload rows still call FillList for power windows and Reload for call times, exactly as the local tables did.

A test should pin down that the type 10 recipe's listGroupStore lists the power-windows and call-times slots, and that listGroupReload calls the same members as before. When the list-group flag is set, both pages must exist. When the flag is clear, neither page may exist. The GSM clock pointer given to CType10GeneralDlg must be null when either flag is clear or there is no settings copy. Otherwise it must point at the logger-settings offset in that copy.